The schema tests check that a stock movement cannot take an item below zero free stock, but only from a single session. In practice several workstations sell at once. If two of them sell the last free units of the same item together, each could pass the check before the other commits, and the warehouse would show negative free stock. I want a test that runs two real concurrent connections against the last units of one demo item. It should prove that the second sale waits for the first, is then rejected by the stock check, and leaves free stock at exactly zero.

The existing SqlSchemaTest cases each run inside one transaction on one connection, conn_. The fixture starts a transaction that the test body can roll back. That is enough to see the raktar_mozgas_ch1 check fire when a single insert asks for more than tetel_raktar.szabad holds. It says nothing about two sessions racing. Whether the stock update is serialised depends on the triggers taking a row lock on the tetel_raktar row before the check is evaluated. I would rather pin that down with a real second backend than trust a reading of the trigger code.

So the test first leaves the fixture's transaction with ROLLBACK, because the second connection has to see committed data. It reads the current szabad for item 13 in warehouse 1 and commits a header row, 9002. It then opens a second PGconn through dorvan::test::ConnInfo() and records its backend PID. On conn_ it begins a transaction and inserts a movement that takes all the free units. On the other connection it sends, asynchronously with PQsendQuery, a movement for one more unit. To prove real contention rather than a lucky ordering, I poll pg_stat_activity for that PID with wait_event_type = 'Lock'. The poll gives up after at most 200 tries, sleeping 0.05 s between them, so it cannot hang. It checks that the backend was actually waiting, then commits. A fixed sleep would be either flaky or slow.

After the commit, the blocked insert should resume, see szabad now at 0, and fail with PGRES_FATAL_ERROR. The message should name raktar_mozgas_ch1, and I print it on failure so a different error is easy to diagnose. I drain the remaining results so the connection is clean, and check that szabad reads "0". A result of -1 would reveal the lost update. Edge case: if the demo data ever left item 13 with zero free units, the first insert would be a zero-quantity movement. That would probably still lock the row, but it is worth keeping in mind.

Everything here is committed, so the test cleans up after itself. It deletes the 9002 movements and the 9002 header, asserts that szabad returns to the original value, which also checks that deletion restores stock, and issues BEGIN so the fixture's teardown rollback still has a transaction to end.